The runner's attach test writes its disk, tape, text and pipe files straight into the shared test temporary directory under fixed names. Leftovers from an earlier or concurrent run can then collide with the test. Each run should work in a folder of its own that is gone afterwards.

Today the HeadlessRunner attach test takes testing::TempDir() and writes runner_attach.D64, runner_attach.tap and runner_attach.txt there by fixed name. It then removes any runner_pipe.d64 before making a fifo with that name. That std::remove exists only because the directory is shared: a fifo left by an earlier run would make make_fifo fail. Two runs at once could also step on each other's files. I want a private, per-test directory instead. The project already has a vantrel::test::TempDir helper with path(), so I hold one of those and build dir as its path plus a trailing slash. That keeps the existing dir + name concatenation unchanged.

With a fresh folder there is nothing stale to remove, so the std::remove call goes away. I'm assuming the helper deletes its folder, fifo included, when it goes out of scope at the end of the test. That cleanup still needs a look. The test's checks on calls, out and err stay as they are. What the test pins down is the same as before: .D64 and .tap are accepted, .txt is not, and the pipe is handled correctly.